Text handed to the editor document loses its non-breaking spaces when it is read back: "4 800" or "382 ÷ 1547" come out with ordinary spaces. Reports and editor text must keep numbers and expressions glued together, so they are never split across lines.

EditorDocument::Text() builds its CRLF text from m_doc->toPlainText(). setText() compares the new plain text against toPlainText() to decide whether it can append instead of rewriting. QTextDocument::toPlainText() turns U+00A0 into a plain space, which causes two problems. Text() hands back strings where a number's thousands or an expression like "4² + 2³" can be broken at any space. setText() also sees the current text as different from what was written, so it probably falls back to a full rewrite more often than it should. The same read is used in the exercise and test windows (txtExercice_Change, txtGrpExercice_Change, cmdTerminer_Click), so the "already in place" checks in the two change handlers misfire too.

I want one shared reader in platform that keeps U+00A0 but still gives '\n' between blocks. Calling toRawText() at each site would leak paragraph separators, and every caller would have to clean them up itself. Every toPlainText() on a document that feeds comparisons or reports has to move to this reader. A test should check that the finished report keeps "produire 4\u00A0800" whole, and that no line break falls inside a number.